When the club runs several server processes against one PostgreSQL database, each process keeps its own login-failure counts, its own list of known addresses per account, and its own counts of new members and board writes per address. The limits therefore apply per process rather than per club: a client spread across processes gets each allowance once per process. I want these counts kept in the database when it is shared by processes, so that all processes count together. A single SQLite process should keep the current in-memory behaviour. The per-key limits and their timing must stay the same.

Today FailureTable is a bounded in-memory map from key to an Entry. The Entry holds a failure count, lock-until, last-failure and leak-from times as steady-clock time points, plus a position in an order list used for eviction. The arithmetic for leaking, staleness and the doubling delay lives in private methods: leak, stale, and the body of fail. Those methods operate on that Entry and on the table's own durations. LoginGuard owns three of these tables by value, along with a QHash of known addresses per account. It guards all of them with one mutex. ClubService builds creations_ and boardWrites_ as FailureTable directly. None of this state can be shared across processes, and that is the root of the problem.

To store the counts, I first pull the arithmetic out of the table into a plain value rule, FailureRule, that works on integer milliseconds. It computes the next FailureCount from the previous one, if there is one. The memory table and the stored table can then share exactly the same maths: a stale count restarts from nothing, leaking removes whole periods, and the lock starts once failures reach `free`, doubling from firstDelay and capped at longest. The rule also computes forgetAt as the later of lockedUntil and last + longest + 1. That lets the database drop a row once it could no longer matter. A CountTable interface lets callers hold either kind of table, and millis converts clock time points once at the edge.

Board writes and new members need "check, and count if open" as one step. Doing locked and then fail as two separate calls would let processes race between them, so I add take. In memory this is easy: FailureTable gets its own mutex and does both steps under it. For the stored table, a database round trip per caller on a busy key would queue callers behind each other. Instead, callers on the same key gather into a round. The first caller waits until no round for that key is in flight, then closes the gathering and sends one changeCount. That changeCount applies all the steps of the round in order against the stored count. Each waiter reads its own slot of the result, and an exception is handed to every member of the round. In takeSteps the count always has a value when it is returned, because a missing stored count means the first step is open and gets filled.

Known addresses get the same split. A local list, bounded by the table size and by a per-account limit, does what succeeded did inline before. A stored list asks the repository and only writes when the address is new. LoginGuard gains a constructor that takes the repository and names its tables. With stored tables it skips its own mutex, because the database is the point of agreement and a process-wide lock would only serialise requests.

Other code has to follow. Repository needs readCount, changeCount (given now and a function of the optional count), forgetCount, knownAddress, rememberAddress and sharedByProcesses, and the SQL side needs the new tables. That probably explains the schema version bump. ClubService picks the kind of table through sharedByProcesses, and the callers of boardWrites_ and creations_ probably move to take.

Tests should pin down several things. FailureRule should give the old lock times, including the reset after staleness, leak periods and the doubling cap. FailureTable::take should refuse while locked and count otherwise. For StoredFailureTable::take, concurrent callers on one key should get the same answers as sequential calls would, and an error thrown inside changeCount should reach every waiter of that round without leaving the key stuck in sending_. LoginGuard should behave the same in both of its modes.